The graph dialog lets a user print the chart or save it as an image, but there is no way to see what the printed page will look like before sending it to the printer. Users waste paper finding out how the chart lands on the page. The dialog should offer a preview, reachable from the button row, that shows exactly the page the Print button would produce, including its landscape orientation. It should not leave the printer's settings changed afterwards. It needs a keyboard mnemonic and should sit sensibly in the tab order.

The button row at the bottom of Panel1 holds Save image, the point-reduction button, Print and Close. Save image and SpeedButton1 have fixed geometry on the left. Print and Close are given placeholder x positions, and Panel1Resize anchors them to the right edge: Close sits 5 pixels from the border and Print 5 pixels left of Close. btPrintClick prints the chart through the shared printer() object, and printChart(QPrinter&) appears to be the drawing routine that returns whether it succeeded. Nothing lets the user see that page first, so the need is a preview button.

The obvious tool is QPrintPreviewDialog. Its paintRequested signal hands back a QPrinter*, and I can route that into printChart, so the preview is drawn by the same code as the real print and cannot drift from it. I'd rather do that than render the chart to a pixmap and show it myself. The printed page is landscape, judging by what Print produces, so the preview should also show landscape. I set landscape on printer() before building the dialog, then put back the orientation that was there before once the dialog closes. Going by the comment I want, printing also leaves the printer's orientation as it was, and the preview should match that. If printChart fails inside the paint callback, I report it through reportDefaultError with the same message the print path probably uses. I'll double-check that btPrintClick uses that exact wording. I show the dialog through execDialog rather than preview.exec(), because that helper is probably how this project runs modal dialogs, and I should confirm that it accepts any QDialog.

The new button is called btPreview, labelled "Pre&view" so Alt+V works, and it needs to be declared in the header along with the btPreviewClick slot. That header edit still has to be made. Like the others, it gets autoDefault and default turned off so Enter doesn't trigger it, and its geometry only sets the y position and size; the x position comes from the resize handler. I chain it into Panel1Resize so it sits 5 pixels left of Print. It needs a connect to its slot, and in the tab order it goes between SpeedButton1 and btPrint. The include for QPrintPreviewDialog also has to be added.

There are edge cases. If the user clicks Print inside the preview, the real print goes to the same printer object while it is still in landscape, which is what I want. Restoring the orientation after execDialog returns covers cancelling the preview as well. On a narrow window the right-anchored Preview button might overlap SpeedButton1, which ends at x 393. I should check the dialog's minimum width, but that overlap risk already exists in some form for Print.

For testing, I should check three things. A paintRequested emission should call printChart on the supplied printer. The printer's orientation after the dialog closes should equal what it was before. The preview page should be landscape while the dialog is open. Layout tests should confirm that after a resize Preview's right edge is 5 pixels left of Print, and that the tab chain goes SpeedButton1, Preview, Print, Close.